The test helper that builds batch-access command packets always asks for both the first and the second output of every reply pair. Tests need to build batches that ask for only one output, or none, so they can exercise how the command layer handles those cases. Existing callers should keep working unchanged.

Today BatchCommand writes the item count and then hardcodes 0xFF for both the "second outputs wanted" and "first outputs wanted" bytes, followed by a zero reserved byte. A test therefore cannot describe a batch whose caller takes only one value of each reply pair. That makes it hard to pin down the short-reply handling the command layer now has for BatchAccess with outputs, which the header comments list alongside ReadMemory. I am adding two booleans, firstOutputs and secondOutputs, that pick 0xFF or 0x00 for each byte. In the declaration both default to true, so every existing call still produces the same bytes. The byte order stays as it is: the second-outputs byte comes before the first-outputs byte.

A test should check that the default call matches the old encoding exactly. It should also check that each flag clears only its own byte.